The keychain store cannot cope with a file whose JSON is nested extremely deep. It should treat such a store as unreadable, move it aside to a ".corrupt" copy and start fresh. Temporary files that a killed write leaves next to the store should be cleaned up rather than piling up.

Today the keychain tests already cover a plainly broken store ("{broken"). That store is moved aside and never overwritten. A store nested a hundred thousand arrays deep is a different case. A recursive parser probably either runs out of stack on it or accepts it, and neither means "unreadable, keep aside." A write killed partway also leaves a file like the store's path plus ".tmp." and a random suffix, and nothing is known to remove it. The fix belongs in the parsing and loading path. It probably needs a nesting bound that reports failure the same way a syntax error does, so the existing keep-aside logic handles it. Loading should also sweep temporary files matching the store's own prefix, and only those.

The test writes the deep store and a half-written temporary file. It checks that the lookup returns nothing, that setPassword succeeds and reads back, that ".corrupt" exists, and that the temporary file is gone.